In the constant-size quality refinement, narrow slits in the outline are joined across. A slit is two border pieces meeting at about a degree, so it is narrower than the coincidence tolerance near its tip. When the refinement splits a border side there, the midpoint node can lie within the tolerance of the opposite wall. The grid-based net built from these nodes then connects the two walls over the slit, and triangles cross a gap that should stay open. Slit shapes like these need to mesh correctly with every mesh type, and refinement must never close a slit.

Today refineGeneration builds a plain unordered_set of side keys from BoundaryEdges, one per outline or opening side, and passes it down through sweepUntilSettled and refineTriangle to divideConstraintSide. When divideConstraintSide splits a constraint side, it adds a node at the midpoint. It calls InsertNodeOnSide, telling it whether the side is a border row, and if so it inserts the two halves as new keys. Nothing checks where the midpoint lands relative to the rest of the border. Inside a slit the two walls come within the tolerance of each other, so a wall's midpoint can sit on the opposite wall as far as later coincidence tests are concerned. That node hangs on the wall across, and the grid-based net later joins the walls.

The fix is to skip the split when the midpoint of a border side falls within the tolerance of some other border side. The test is the perpendicular distance, and it counts only when the foot falls strictly inside that side's span. Skipping just leaves the side unrefined; a side near a small angle already stays coarse at rmin, so this fits how the refinement behaves elsewhere. A skipped split must go back through dropLastNode, like the other refusals, because the node has already been added.

A linear scan over every border side for each split would be quadratic on large outlines. I wrap the set in a small class, BorderRows, that keeps the keys and, when checking by place, a hash of square cells. The cell size is the mean border side length, but never less than four tolerances. Each side is entered in every cell its bounding box reaches once widened by the tolerance, so a single cell lookup at the midpoint finds every side that could be close. When a side is divided, its key leaves the set and the cell lists, and the two halves go in. Because of that removal, a divided side never counts as "another" side for the later splits of its halves. The check also skips the side's own key explicitly.

I turn the check on only when constantSize is positive. That is the grid-based path where the problem shows, and adaptive sizes keep their current behaviour. With checking off, BorderRows acts exactly like the old set. The object has to be built after `tol` is known, so construction moves down next to LocalFloor. The signatures of divideConstraintSide, refineTriangle and sweepUntilSettled change to take the class.

For edge cases: an empty boundary skips building the grid. A zero-length side gets a negative `along`, so it never matches. Cell keys come from floored doubles hashed into int64. Collisions only add candidates and never hide one, so they are harmless. Node indices are int16 packed into the 64-bit key, and I unpack them with the same shifts that sideKey probably uses; that still needs a look. One assumption also needs checking: node coordinates of side endpoints must not move while the refinement runs, or the cells would go stale.

A test should mesh slit outlines of about a degree with every mesh type. The cases are a star-like slab with a point and an inner line, and a convex one with a 0.8-degree slit. The test should assert that no triangle spans the two walls and that the angle properties still hold. The band code in another file also changes so it handles slits whose walls share a segment. That is part of the same fix, though it lies outside this file.